Today a posting such as a renewal commits first and only then queues its notice. A crash or failure between the two leaves the posting standing with no notice. The posting and its notice should land together or not at all. A notice that cannot be built or queued should still leave the posting standing, on every database back end.

Right now queueNoticeAfterCommit runs after the caller's transaction.commit(). It builds the notice into the caller's Notice, queues it, and turns a DbError into text. Because it runs after the commit, an interruption there loses the notice while the posting survives. postRenewal is one caller that does this, and other posting paths probably do the same. I want the queueing to happen inside the posting's transaction, before the commit. Simply moving the existing call earlier is not enough. A failed statement on the service back end poisons the whole transaction and the commit would then be refused, which breaks the rule that a notice failure leaves the posting standing. So I wrap the build and queue in a db::Savepoint. It is released on success. On a DbError it is left unreleased, which I expect rolls back only that part. I also build into a local and assign to the caller's notice only after the release, so a half-built notice never leaks out. I rename the function to queueNoticeInPosting.

Every caller has to move its commit after this call; postRenewal is one. The renewal header comment needs rewording. The "post" worker and the torn-posting check should exercise real recharges and renewals and confirm that every journal row has its notice and every notice has its posting.